Prepared statement handles can outlive the transaction that created them. Each handle keeps a raw pointer back to its transaction, so using or even destroying a handle after the transaction disconnects or is destroyed can touch freed memory. Once the transaction is gone, handle operations should fail cleanly without altering any status, and destroying a handle should always be fine. The transaction should also accept the UserId, DBPass and Lock connection properties that other drivers use, and the DBParm options should be documented, including their defaults.

Today Statement holds a shared_ptr<Connection>, a CacheEntry*, and a raw Transaction* owner_ that is set at construction. Every operation reports status back through owner_. If the Transaction disconnects or is destroyed while a handle is still alive, owner_ dangles, and both the operations and release() on destruction can dereference it. The connection itself stays alive through conn_, so the only stale link is the back-pointer.

I don't want to store the owner at all. Instead I'll add a private owner() accessor that finds the current transaction through the shared Connection. The Connection probably needs a field that the Transaction fills in on Connect and clears on Disconnect and in its destructor, and I still need to check how it is laid out. When owner() returns null, operations return Step::Error or false and set no status, and release() still resets the statement and hands it back to the cache. I could have the Transaction walk and invalidate every live handle, but that means tracking them in a registry. Routing through the shared connection is simpler and can't miss a handle. The private constructor drops its Transaction* parameter, and the Transaction code that prepares statements has to change to match.

On the properties side, UserId, DBPass and Lock are stored like ServerName and ignored by SQLite. No password should ever be shown or logged. The comment now gives BusyTimeout's default of 5000 and a JournalMode option that defaults to WAL. If the connect code doesn't already apply those defaults, it needs to. Tests should cover a handle used after Disconnect (Step::Error, status unchanged), a handle destroyed after its Transaction is destroyed, and journal_mode reporting WAL by default.